Comparing two configuration images is slower than it should be. Each difference also works out its JSON values up front, even when nothing exports them. A difference should carry its plain values, without unit, and the setting it belongs to. Export and other users can then work from those, and the comparison output stays the same.

Today `compareField` receives a key and looks it up with `find` in both descriptions, once for every field, even when both images share one description. It compares the fields by building a `QByteArray` with `stored` for each side. It also fills `oldJson` and `newJson` for every difference it records. To fix this, I pass the `SettingField` pointers directly, reuse `&field` when `&a == &b`, and compare with `sameStored`, which makes no copies. `ConfigDifference` then keeps `oldValue` and `newValue`, the text that `get` prints without unit and empty where absent, plus a `setting` pointer, which is null for a word.

The header then only needs a forward declaration of `SettingField` instead of `QJsonValue`. Export builds JSON when it needs it. Word differences write their text, absent values become null, and every other value goes through `SettingValue::json`. I still need to check that the descriptions outlive the differences, since `setting` points into them. A test should pin down that the exported JSON is unchanged, including null for absent values and text for words. It should also check that values shown alike still carry the hex suffix on their texts, while `oldValue` and `newValue` stay free of it.